From the command line, the output file name can only be the original name with an optional prefix and suffix. Users who script batch conversions want to set the whole name themselves: put the date in front, add a running number, include the size, or sort results into subfolders. They want a `/name` option that takes a pattern such as "{date}_{name}", the same as the window version of the tool offers. An unusable pattern must be refused before any photo is touched, with a message that explains why. The usage text should list the placeholders.

Today this console front end sorts options into two kinds. TakesValue lists the ones that take a value, and ApplyValue copies each value into ConvertSettings. Nothing here sets the file-name pattern. The naming engine and the main window are gaining a FileNamePattern setting with its own checker, CheckFileNamePattern, and PatternProblemText to describe a problem. The console just needs to pass the user's pattern through. That means adding "/name" to the kValued list and having ApplyValue store the raw value in settings.FileNamePattern.

I won't validate inside ApplyValue. Options can come in any order, and a failure there would only show up as a generic bad option. I check once, in RunConsoleConversion, after the request-level error check and before WouldOverwriteSources. That matches the order Convert() uses in the main window. On a problem I print the pattern in 「」 with PatternProblemText and return kConsoleBadOptions, so scripts get the same exit code as for other bad options. I call the one-argument form of CheckFileNamePattern. OutputPlan_CL also checks with a preset, and it fails every photo with WriteFailed if the pattern is bad, so a pattern that passes here is still guarded later. An empty pattern should come back as PatternProblem::None so that default runs are unchanged. That needs confirming in the checker.

The usage line lists {name} {preset} {w} {h} {date} {time} {n} {n:3} {folder}, and notes that \ makes a folder. In the wide string that backslash has to be written as \\. Tests should cover four things: "/name" consumes the next argument, a valid pattern reaches settings, a bad pattern exits with kConsoleBadOptions before any conversion, and omitting /name leaves naming as it was.